The alert-list corner test only covers a window manager that is briefly busy. It never covers one that starts after the list is already shown and frames it where it stands. That case can still leave the frame's bottom edge outside the available area, and we want the tests to catch it.

The test display fixture starts openbox in m_wm and exposes windowManagerPid() so a test can SIGSTOP it for a moment to play a slow manager. That only delays framing. A manager that arrives later is different: it frames windows already mapped, placed by their bare size, and pushes nothing on screen. To reproduce that, the fixture needs a way to end the manager, run the test's code while no manager is up, and then start a fresh openbox. The helper ends openbox with terminate(). If it is not finished within 5000 ms, the helper calls kill() and waits again. It then runs the callback, restarts openbox, and polls the existing managed(display) check every 100 ms for up to 100 tries before returning the result. A template callback keeps the fixture free of any knowledge of what the test shows.

In the test, I pull the corner checks into a lambda. A "late" QDlgAlert is added and exposed inside the callback, and the test verifies that the restart succeeded and that the window was exposed. The corner check then has to pin that the frame differs from the geometry and that the available area contains frameGeometry(). After that, the existing SIGSTOP loop runs against the new manager's pid.